The test that kills a logging child process mid-write and then checks that every line it reported as returned is on disk is flaky. On Windows the child's output ends lines with "\r\n", so the test never sees the marker it waits for and runs to its timeout. A slow kill can also let the log file rotate, so lines appear to be missing. The test should pass reliably on every platform.

The test starts the child with the gtest filter for AppLogChildProcess.LogsNumberedLinesUntilKilled. It polls the child's stdout until it finds "returned 200\n", a 60-second deadline passes, or the process exits. Then it kills the child. Under the Windows C runtime, stdout text mode writes "returned 200\r\n", so that search never matches and the loop only stops on the deadline or exit. I could search for both endings, but searching for "returned 201" with no line end is simpler and works on every platform. Once that text appears, line 201 has begun, so the "returned 200" line before it is complete. Afterwards the test probably parses the highest returned number from the output itself, so this only changes when the kill happens.

Second, once killed, the test reads one log file, skips a 3-byte prefix (probably a BOM) and splits on CRLF. If the kill is slow, the child may keep writing past the rotation size. Earlier lines then sit in a sibling file named with ".prev" appended, and the count falls short. I will read the ".prev" part first, if it exists, then the current file. Each part gets the 3-byte skip, and the parts are joined before splitting. The size and order checks, line 0 at index 1 and so on up to `returned`, stay as they are. This relies on each part carrying its own prefix but only the first part carrying a header, which is worth checking against the writer's rotation code.